A RAW recording whose header has a malformed number fails with an unhelpful message such as "stoi" or "stoull", so the user cannot tell which header line or value is wrong. A header date that does not parse is worse: it throws and the whole recording refuses to open, although the date is only metadata. Malformed numbers should still be errors, but their message should name the header key and the bad value. A date that is not a date should instead be logged as a warning with the reason, left unset, and the rest of the header read as usual.

Today the header parser converts values with raw `std::stoi` and `std::stoull`. A bad geometry, format width or height, or timestamp surfaces as `std::invalid_argument` or `std::out_of_range` carrying only the library's terse text. `toTimestamp` rejects a leading sign by throwing `invalid_argument("stoull")` by hand, which is just as opaque. For the date, the current test expects `std::runtime_error` for "yesterday" and a bad microsecond part, and `std::invalid_argument` for an empty date. So the date parser throws, and that exception escapes `readFileHeader` and aborts the open.

For numbers I want to keep the exception kinds, because callers and tests may already tell out-of-range from malformed values apart. Only the text should change. The plan is to wrap each conversion so that it catches the standard exception and rethrows the same type with a message like "RAW header geometry height '99999999999' is out of range" or "... 'abc' is not a number". Each call site passes its own key: "geometry width", "geometry height", "format width", "format height", "start_timestamp" and "dvs_start_timestamp". The sign check moves inside the wrapped conversion, so that "-5" gets the same "is not a number" wording instead of a separate path. A lighter alternative would be to catch once around the whole header loop and add the line. But that loses which field inside a format string failed, and it would also catch date errors, which I want to treat differently.

Dates are different in kind. A bad width or start timestamp would probably misdecode the body, but a wrong date affects only metadata. The file already has a precedent: dates beyond what a time point can hold are logged and left unset. So I catch the date parser's failure, which can be `runtime_error` or `invalid_argument`, log "File header date '<text>' is not a date (<reason>), left unset" at warning level, and leave `info.date` at its zero epoch. Then I carry on with the next header line.

Edge cases need care. The empty date ("% date " with nothing after it) reaches the parser as an empty string and must warn rather than throw. In the geometry "1280" there is no x, so the height text is empty, and its message should show '' for the value. The format option "height=" likewise yields an empty value and should read "format height '' is not a number". Values are quoted as given, untrimmed, so the user sees exactly what the header holds.

The test for numbers should check both the exception type and the exact `what()` text. Since `out_of_range` and `invalid_argument` are siblings, I catch each separately, assert the expected kind, and compare the message. `ADD_FAILURE` covers the case where nothing is thrown. The date test should show three things for each bad date: parsing still succeeds, later lines such as serial_number and geometry are still applied, and the log contains the warning with the parser's reason. Elsewhere, a hostile-header test should confirm that a full reader opens a file with a nonsense date, reports it unset, and still decodes every event.

Other callers of the date parser probably need a look to see whether any of them rely on the old throwing behaviour. Any user-facing error path that printed the old opaque text may now simply show the clearer one.